The benchmark helpers still include the old engine header path and name the block type `HyperBlock`. The engine's headers have moved, and the block type has been renamed. The bench code needs to build against the current layout and names again, and stay in step with the engine it measures.

This header pulls in the engine's block definitions from "engine/core/hyperblock.hpp". Its `frame_bytes` loops over `frame.blocks` as `const HyperBlock&` and adds up each column's `data.size()`, plus `offsets->size() * 4` where there are offsets. The engine now keeps its C-interface types in "capi/handles.hpp", and the block type is `Block`. The old include and the old name no longer match, so this header needs both updates. The sibling bench files and test fixtures are getting the same rename, and the calendar and parallel includes lose their "engine/" prefix.

I am only changing the include and the loop variable's type. `HyperBlockManager` still appears in the surrounding signatures and in the fixtures, so I am leaving it alone here. The fixtures also start using a `Frame` type, so I need to check whether `HyperBlockManager` is an alias for it in the handles header. The byte count itself does not change. The test that matters is that the benches and fixtures compile against the new headers. `frame_bytes` on a loaded CSV should give the same total as before.